When a run uses several threads, every thread calls the host's operator at once. An operator that rejects its arguments writes the host's error variable, so with concurrent calls that write happens on several threads at the same time. Argument rejection should happen on one thread only, so the error reported stays well defined.

Today `FileRun::run` builds one worker per thread and spawns threads 1..threads_-1 before calling work(0) on the calling thread. Every thread enters the operator together. An operator that refuses its arguments does so before it asks for any part. It then writes the host's error variable, and several threads may do that concurrently. The fix is to hold back the other threads until thread 0 asks for its first part, which shows that its arguments were accepted.

I keep the thread vector as a member, `others_`, and add `start_other_threads_`, a callable that `run()` sets to spawn the rest. A private `start_other_threads()` invokes it if it is set. The worker's fetch calls it on its first request, when current_ < 0 and next_ == 0. That condition should only hold for the first fetch of thread 0. I need to check that other workers never hit it, or that the callable cannot fire twice.

After work(0), `run()` joins `others_`, clears it and resets the callable. An operator that fails without fetching leaves `others_` empty, so the join loop does nothing.

A test should pin down that a rejecting operator is called exactly once, and that a normal multi-thread run still starts and joins all threads.